The tests that expect a call to fail with a TvnError each wrap the call in its own try/catch with an ADD_FAILURE when nothing is thrown. This pattern is repeated in many test files, buries the checks inside a nested block, and lets the test carry on after a call wrongly succeeds. I want one short, flat way to write these checks across the suite.

Right now the recording test for a bad file name calls StartRecord inside a try block. It reports "started" through ADD_FAILURE if no error comes, and checks the number and the description only inside the catch for TvnError. If nothing is thrown, the failure is recorded but the test keeps going into the IsPaused and StopRecord checks with a recorder that really started. The same shape appears in the annotate, engine, geometry and mixer tests. I plan to add one test helper, errorFrom in fakes/ErrorFrom.h, under tvn::testing. It runs the lambda and probably returns an optional TvnError. The test then does ASSERT_TRUE on the result and checks e->number(), e->description() and e->source() as flat statements.

I choose ASSERT over EXPECT on purpose, so that a call that wrongly succeeds stops the test. Inside the loops in the engine and mixer tests, this means the first case that fails to throw ends the whole test rather than only that case. I accept that. I still need to check that an exception of some other type still propagates, as it does today. This file needs the new include and a using declaration for errorFrom. The assertions themselves stay the same: PathFileAccess, and a description that names the file.